The kill soak test only tells us how many entrances were recorded, uploaded and seen marked sent. It says nothing about the backup path, and nothing about what actually stays in data.db afterwards. I want the soak to also exercise backing up entrances once they can no longer be deleted at the terminal. Its summary should report what remains in data.db: how many rows, how many sent, how many backed up, and how many maintenance removed. That way losses or stuck rows are visible.

Today the soak test sets several settings, among them timeout/backupPrerus at 1 and maintenance/minVekPrerus at 0. Entrances are only backed up after the window for deleting them at the terminal has passed, and that window is controlled by timeout/zmazaniePrerusenia. Because that key is left at its normal value, entrances probably never become eligible for backup within a process life, so the backup code is hardly exercised under random kills. I set timeout/zmazaniePrerusenia to 0 so entrances qualify right away, and I note the reason next to the key. Lives end at a random moment up to longestLifeMs after the start. Each life now has more to do, so I raise that from 2500 to 3000 ms to give the extra work a chance to run before the kill.

For visibility, after the run I query prerusenia in data.db through SqlFile::rows for COUNT(*), SUM(syn != 0) and SUM(backup != 0), and add these to the qInfo line. I report the difference between mRecorded.size() and the row count as removed by maintenance. That assumes the only way recorded rows leave the table is maintenance, which probably holds but deserves a look. The SUMs come back NULL on an empty table; toInt() turns that into 0, which is fine here. This only adds reporting. The existing loss assertions still decide pass or fail.